The weather colour window's mapping from each list choice (晴れ, くもり, 雨, 雪) to the HTML fragment it writes exists only inside the OK handler. Nothing outside the window can find out which fragment a choice writes, or which choice the window opens on. Both facts should be available to other code, such as tests and settings handling.

Today ReturnButtonClick pairs RB1–RB4 with HtmlSky1, HtmlSky2, HtmlSky3 and HtmlSky5 in a local table. The fourth choice uses HtmlSky5, not HtmlSky4, which is easy to get wrong if anyone copies the table. FormShow hard-codes RB1 as the starting choice, and it does so twice: once for checking and once for focus. I'll move the fragment mapping into a free function, weatherListColour(html, index), declared in the header. It doesn't need the window, so tests can check the order without building a form. Next to it goes a constexpr for the starting index, 0.

Inside the class, a private listRadio(index) gives RB1 to RB4 in the same order. FormShow then checks and focuses the starting radio through it, and the OK loop goes over indices 0 to 3. The index must stay in range, because neither helper checks bounds. FormShow still calls RB1Click directly, so the grey field and the enabled OK button keep coming from that handler.

A test should pin down index 3 mapping to HtmlSky5. It should also confirm that the window opens with the starting radio checked and focused.